Card headers always declare the LTE, WCDMA and GNSS technology classes. Only NR5G and GSM are optional today. That means a card which lacks one of those three technologies cannot be described or built cleanly. Every technology class should be optional per card, in the same way NR5G and GSM already are. The vtable tests should also only check the technologies a given card actually carries.

In this header, RFC_NR5G and RFC_GSM each sit inside their own RFC_CARD_HAS_NR5G or RFC_CARD_HAS_GSM guard. RFC_LTE, RFC_WCDMA and RFC_GNSS are declared unconditionally. RFC_LTE and RFC_WCDMA override rfc_*_data virtuals, and all three classes have a static get_instance. So a card without, say, WCDMA still declares a class whose definitions it never supplies. That is probably fine until something references it, and then linking or vtable emission breaks. I'll wrap each of the three in matching RFC_CARD_HAS_LTE, RFC_CARD_HAS_WCDMA and RFC_CARD_HAS_GNSS guards, following the existing pattern. That keeps one uniform per-technology switch rather than inventing something new. RFC_CMN stays unguarded, since every card needs the common data.

The new macros have to be defined somewhere for each card. Where the NR5G and GSM flags come from still needs a look, so the new ones can be set the same way. With #if, an undefined macro evaluates to 0, and the class silently disappears. Existing cards therefore need these set to 1 or they lose LTE, WCDMA and GNSS. On the test side, the vtable test now gates the LTE and GNSS slot and destructor checks on expect().has("lte") and expect().has("gnss"). The WCDMA entry in the others table uses expect().has("wcdma") instead of a fixed true. The has_nr5g and has_gsm members become has("nr5g") and has("gsm"). The test should pin down that a technology's pointer is checked only when the card claims it, and that full cards still pass every slot check.